The binary word files under wrd_24 (occurrences, page words, page lasts, the per-group word counts, and the by-id and spill files written while building the indexes) are opened straight from host paths. If a link stands at wrd_24 or at one of those names, the run follows it and writes somewhere else. All of these files should be created through the run's own path handling. A link found at the folder should be removed, not followed, and a folder that cannot be made should raise a clear IoError. The per-group word-count records should also get a name that says what they hold.

Today `WordDataWriter` gets each of its four files from a helper that makes wrd_24 and returns a `HostPath`. The host path alone goes into `BinaryWriter`, so the file is opened by path with whatever the writer does underneath. Nothing checks what stands at wrd_24 or at the file names. `GroupLinks` and `GroupPageWords` also write the by-id file and the spill file, and they are given only a `HostPath` for them. They have no way to open those files through `platform::Paths`. They are the same kind of work file and need the same handling.

The fix is to create each file through `Paths::Create` and hand the writer the opened file. The folder step changes too. If `paths.IsLink(kWordFolder)` is true, I remove it first. Then I make the folder, and if the result is still not a directory entry I throw `common::IoError` naming wrd_24, with the make error's message or "not a folder". The helper now returns the opened file and fills the `HostPath` through an out pointer, because `WordData` still records where each file lives for later readers such as `OccurrencesOf` and `GroupCountsOf`. I could have checked for links in `BinaryWriter` itself, but the path door already owns that decision for the rest of the run. A second policy inside the writer would drift from it.

Since `GroupLinks` and `GroupPageWords` create files of their own, their constructors take a `platform::Paths&`, and `GroupPageWords` keeps it as `paths_`. `WordDataWriter` keeps a `paths_` as well. It still sets `next_page_file` from `paths.ForWrite` in the constructor, and the file is written later in `LinkPages`, so that write probably needs the door at that point. Callers change to match. The main index builds `GroupLinks` with `run.paths` and the `ForWrite` path of the by-id file. Removing the used files moves to the shared clean-up call keyed on the main index being their last reader, rather than two ad hoc `RemoveFile` calls. The test helper that builds group files by hand has to open through `t.run().paths.Create` too.

While I am in here, the naming is poor. The record struct `GroupWord` holds a word index, its count in the group and the pages of the group holding it: it is a count record. Its writer was `group_words_`, while the open group's first-sight list was `group_words_seen_`, which sits too close. I rename the struct to `GroupCount`, and the file field and starts to `group_count_file` and `group_count_start`. The range function becomes `GroupCountsOf` and the constants become `kGroupCountFile` and `kGroupCountByIdFile`. The open group's vectors get an `open_group_` prefix so `open_group_count_` no longer reads like the output. Comments that mention the record follow. The record layout does not change, only names.

Some edge cases need care. The last group may still be open at `Finish` and may hold no page. That check now reads `group_count_start` and must keep the same `<=` bound against `group_count`. If wrd_24 exists as a plain file rather than a link, it is not removed: making the folder fails and the error is raised, which is what I want. A link to a real directory must still be removed and replaced by a real folder, never written through.

Tests should pin down the following. With a link placed at wrd_24, extraction leaves the link's target untouched and writes into a real folder. A non-folder at wrd_24 gives an IoError naming it. The existing check that pieces of any size give the same word data, now read through `GroupCountsOf`, should still agree record for record, showing the rename changed no content.